The class that plots a drawing is still called LayoutPlotter, though it handles a whole drawing: it opens the drawing, reloads xrefs, applies the page setup and plots each sheet. The name misleads readers of the code and tests. It should be named for the drawing it plots, with behaviour left unchanged.

The class in plotting/LayoutPlotter.h takes the connection, the XrefReloader, the file system, an information sink and the stop flag. Its job covers a whole drawing: openDrawing, activateDrawing, the page setup template, and plotSheet for each layout. Calling it a layout plotter hides that, so I am renaming it DrawingPlotter, header and sources included. I am not splitting it into a per-layout and a per-drawing part, because the member functions already share per-drawing state such as report_ and pageSetupTemplate_. A rename is the honest fix.

Every include of plotting/LayoutPlotter.h has to point at the new header. Every place that constructs it has to change too, including this test fixture's plotter member and the run class's member, which I will also give a clearer name. Nothing in the behaviour should move, so the existing tests are the check: they should build and pass unchanged apart from the type name and the setup's printer field, which becomes device.